Enumerating a flash.utils.Dictionary gives the wrong names for keys that are not objects. Numbers, booleans and index-like strings come back as numbers or raw values, not as the text they are stored under. Object keys must still come back as the objects themselves. The Dictionary class should also count as a dynamic class, as scripts expect.

Today the store path keeps `n.key` whenever the name has a key, so a number or boolean key is stored as that value. Object keys are stored as the object and also indexed in `byObject`. Then `nextName` turns any string key that parses as an index back into a uint. The names a for-in loop sees therefore depend on how the key was written, not on what it is. The fix is to keep the raw key only when it is an object key, meaning `hasKey`, an object, and an empty `local`. Everything else is stored as `Value(n.local)`, its text. `nextName` can then return the stored key unchanged, which lets me drop the index conversion entirely and keep storage and enumeration in one consistent form.

The builder is also missing `.dynamic()`, so I add it. Other code that checks whether a class is dynamic probably treats Dictionary as sealed today, and that still needs a look. A test should put in a number key, a string key with the same text, and an object key, then check three things: for-in yields string names for the first two and the object itself for the third; out-of-range indices still give undefined; and Dictionary reports as dynamic.